Permutation runs in the GUI always use a seed drawn at random, so a user cannot repeat a run the way the batch tool's --seed allows. The analysis dialogs should let the user type a seed, or leave it empty to have one drawn and shown with the results. The Moran's I picture helper should fix its seed through that same dialog field.

RunMoransI finds the Moran's I radio button (Option2) and Calculate (Command1) in the dialog. It fixes the permutations by calling main.run().SetSeed(20220211) directly, waits for AnalysisRun::Ended, and then calls SetSeed(std::nullopt). Once the dialog reads a seed field, this no longer holds. AnalysisDialog::Calculate will pass the field's value to SetSeed on every run, and an empty field means no seed. A seed set straight on the run would be overwritten. So the helper has to do what a user does: find the QLineEdit named SeedField and type "20220211" before clicking Moran's I and Calculate.

If the field is missing, the helper should return false, the same as it does for the buttons. That needs the QLineEdit include. The reset afterwards should go. The dialog keeps the seed it shows until the user clears it, and clearing the run's seed behind its back would make the field and the run disagree. The value is a whole number well inside the range that ReadSeedField accepts. The picture should still come out the same for a given build.